The download window's header uses member and slot names in an old form-designer style, such as btnOKClick, sListView1, Gauge1 and lblBytes. These names say which control fires an action but not what the action does. They also don't match the trailing-underscore convention used elsewhere, as in context_. I'd like descriptive, consistent names, so the dialog is easier to read and maintain alongside the login window.

Today the DownloadWindow header declares slots named after the control that triggers them: btnOKClick, btnDirClick and sListView1Click. Its widget pointers are txtDir, Gauge1, lblDownFile and similar. The private helper FormCloseQuery names an event rather than what it does. I'll rename the slots by intent: buySelected, chooseSaveFolder and updateOkButton. The widgets get role names with the trailing underscore, such as saveFolderEdit_, offerList_, progressBar_, okButton_ and cancelButton_. FormCloseQuery becomes endSession. The login window gets the same treatment, so both dialogs read alike.

The constructor and every use in the source file must follow, and any connect calls naming the slots need checking. One important point is that the setObjectName strings such as "btnOK", "sListView1" and "Gauge1" stay unchanged. Tests or lookups that find children by object name keep working that way. A test should confirm the dialog still builds, that findChild by those object names still succeeds, and that the OK button starts disabled.